Each series that draws a stacked bar reads the graph's running stack level and then writes the new level back itself. A test double does the same. The graph also exposes its bar style as a public field. Stacking should be owned by the graph, so that a series cannot get the running level wrong and the graph's settings are not written from outside.

Today DrawStackedBar reads Graph->StackBase as the level the bar stands on and passes it to StackedBarSpan. Afterwards it stores level plus the Y of the clamped point, GetPoint(std::min(p, GetCount() - 1)), back into StackBase. The test series repeats that read-then-add by hand. I want the graph to hand out the level and advance it in one call, StackBar(y). It returns the base the bar starts on and adds y for the next layer. Both callers then use the same rule, and the field no longer has to be public. The clamped index has to stay in the argument, so the amount added is exactly what was added before.

BarStyle becomes GetBarStyle() in StackedBarSpan, and likewise in HitBar and the extents code. Once GraphLibrary.h is dropped, I still need to check that nothing else in this file relies on that include. A test should pin down that successive layers get bases of 0, y1 and y1+y2. It should also check that a point index past the end still adds the last point's Y.